The review window needs three fixes. It should open over the console and stay within the screen, not land somewhere unrelated. Its log should list only the presentations of the staircase being viewed, with an option to see the whole session log. Esc should close it. Today the log is not tied to the selected staircase, so a reviewer has to dig through unrelated searches to follow one threshold.

When a staircase is picked, the review should shrink its log to that staircase's presentations. The log table only has Show, which fills it from the whole session log, so I'm adding a ShowOnly that takes indexes into the log. I want both paths to build their rows through one private Fill over time/presentation pairs, so the newest-first ordering and audience handling can't drift apart. Keeping indexes into the original log, rather than copying entries, lets the review decide which presentations belong to a place without the table knowing about staircases. A "ReviewWholeLog" button switches back to the full log. The window also needs to position itself relative to the console, clamp to the available screen area, and treat Esc as close. These changes probably live in the review window code and still need a look there.

The test takes the masked session and adds one extra presentation at a different place, so filtering makes a visible difference. It checks that the review's top-left sits inside the console screen's available geometry and that its frame overlaps the console's frame. Selecting place 1, air, 1000 should give 12 rows, and clicking the whole-log button 13. For Esc, it waits until the window is active before sending the key, then checks the window is hidden. It holds the review through a QPointer in case closing deletes it.